During a rebase, the status only says that a rebase is in progress and which commit git stopped at. It cannot tell which backend runs it, or whether Continue will amend the current commit or make a new one. Those two facts change what Continue does with a stopped or refused commit and with what is staged. The interface should be able to explain this to users before they press Continue.

Right now `RepositoryStateDetection::isRebase` looks for either "rebase-merge" or "rebase-apply/rebasing" under the git directory. `isApplyingMailbox` separately checks "rebase-apply/applying" for "git am". The status fills in `rebaseInProgress` and `rebaseHead` and nothing else. Yet the backends behave differently. The apply backend goes through "git am" and never retries a patch it refused, while the merge backend puts a refused commit back on its list. At an `edit` stop, and at a `fixup` or `squash` step that stopped, the merge backend writes "rebase-merge/amend", and Continue then amends HEAD with what is staged.

I'll split the "rebasing" check out into `isApplyBackendRebase` and have `isRebase` call it, so both use one source of truth. I'll add `isAmendStop` for the "amend" marker. Beside these go header declarations and two new `RepositoryStatus` flags, set in `GitRepository::status` inside the rebase branch. Tests should cover each marker combination: merge backend with and without "amend", apply backend, and "applying" alone, which must not count as a rebase.